The C++ sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Closing namespace comments vary the same way. Long calls and declarations are wrapped by hand, inconsistently, and some go past the line limit. Every file should look the way the formatter leaves it, so reformatting never adds noise to later changes.

In this header, the trailing comments on error(), setValue(), createKey(), deleteKey() and m_index are separated by two spaces. So is the closing "}  // namespace platform". Other headers and tests use the same two-space habit. Elsewhere, wrapping is done by hand. In the encoder's feed() declaration, the continuation line does not line up under the open parenthesis. In the tests, setValue calls and initializer lists run long or break at odd points. A small template helper puts "template <typename T>" on a line of its own. The cause is that nobody applies the formatter's style consistently.

I'll run the formatter over the whole tree rather than hand-fixing the files people notice, so the result is reproducible and stays stable. Here that means single-space trailing comments, one space before the namespace comment, and re-aligned comment columns, such as the Instance struct's. The change has to be whitespace and line breaks only. Names, signatures and comment text stay as they are. No test changes in meaning. The check is that the tree builds as before, all tests still pass, and a second formatter run changes nothing.